The `orva::Color` predefined constants are being renamed from the `kBlack`/`kRed`/`kWhite` style to uppercase `BLACK`/`RED`/`WHITE`. This drawing code still refers to `orva::Color::kBlack` in its fallback pen, brush and text colors, so it must follow the rename. Otherwise the code stops building or stays inconsistent with the rest of the rendering code.

In this file, `orva::Color::kBlack` appears in three places. It is the color of the static no-brush returned by `emptyBrush()`. It is the fallback in `primaryTextColor()` when an item has no configuration. It is the fallback pen color in `drawImagePlaceholder()`. Since the constants are being renamed to `BLACK`, `RED` and `WHITE`, each of these uses has to switch to `orva::Color::BLACK`. The behavior stays the same: black is still the fallback, and the brush is still `BrushStyle::NoBrush`. I am only changing the spelling, not adding aliases for the old names. Keeping `kBlack` alongside `BLACK` would leave two ways to name the same color and hide any call sites I miss.

The same rename has to reach every caller. That includes the painter's `invisiblePen`/`noBrush` helpers and `setPen(const Color&)`, note and hairpin drawing, the slur and tie curves, and the debug painter. The `Color` definition itself also still needs a look. No new test is needed beyond a clean build. Existing rendering output should come out unchanged, since the fallback colors keep their values.